When saving a card fails partway, the archive can still end up changed. If the journal is written but the card itself is not, the save is reported as failed. Yet the journal stays behind and the next opening writes the card anyway, so a card the user was told was not saved turns up later. A full disk also gets the same generic access-error message as any other fault, so the user doesn't know to free space. A failed save should leave the archive byte for byte as it was, with no leftover journal. A full disk should be named as such. When nothing can be put back, the user should be told the card will be completed at the next opening.

Today `Archive::write` writes a journal, then writes the record in place with seek, write, flush and fsync. If the in-place write fails, it sets `journalPending_` and returns false. The journal is left on disk, and `replayJournal` applies it at the next opening. So the caller reports a failure that the archive quietly turns into a success later, and the torn tail of a failed append stays in the file until then. The helpers `writeJournal` and `writeInPlace` return only a bool, so there is no way to tell a full disk from a permission problem or an I/O error. `saveRecord` therefore always answers with `msg::kAccessoArchivio`.

I will make both helpers return an errno, with 0 for success. Both will go through one `writeAt` that does `pwrite` on the file's own handle and loops on short writes and EINTR. `syncFile` will return fsync's errno. Opening the journal clears errno first and falls back to EACCES if Qt leaves it unset. A full disk means ENOSPC or EDQUOT. A file-size limit gives "file too large" instead, which stays a plain refusal. That is why the reworked test built on `test::FileSizeLimit` still expects `msg::kAccessoArchivio`.

The main change is to undo rather than defer. Before touching anything, `write` reads what lies at the target offset: the old record, or, on an append, whatever torn tail is already there. That read is at most `size` bytes and may be shorter. It also notes the file's size. If the in-place write fails, `undo` puts those bytes back, truncates with `ftruncate` when the file has grown, and syncs. `dropJournal` then removes the journal, or empties it if it cannot be removed, because an empty journal reads as torn and is ignored at the next opening. Only when undo or drop fails do I fall back to the old behaviour. In that case the journal is the one whole copy, `journalPending_` is set, and the failure kind is Pending. Before undoing, I retry the in-place write once, unless the error is a full disk. Overwriting an existing record needs no new space, but a full disk will not clear up on its own, so retrying that is pointless.

The callers need to know which case they hit, so `write` records a `WriteFailure`: Refused, DiskFull or Pending. It starts as Refused, so every early return is covered, and becomes None on success. `saveRecord` now routes appends through `write` with n = count+1, so the same failure kind is available to read. It maps Pending to ok with `msg::kSchedaInSospeso` and a pending flag, DiskFull to `msg::kDiscoPieno`, and anything else to the usual failure. The success message still depends on whether the save appended. `browsing::blankAt` has to return the same kind of result (ok, pending, message, position) instead of a bool, and its callers need a look.

Real full disks are hard to produce in tests, so I will add a process-wide fault hook set through `setDiskFaultHook`. Given a file, offset and length, it can return a `DiskFault` that lets some bytes through and then reports an errno. Truncation asks the hook with length 0, so a test can make undo itself fail.

Tests should pin several cases. A fault on the journal leaves the archive unchanged and reports full disk or refusal depending on the errno. An append torn after a few bytes leaves the file at exactly its former bytes with no `.jnl`, and a retry then succeeds. A fault that blocks both the write and the undo is reported as pending, and at the next opening the journal completes the record. A delete on a disk where only the archive is full still succeeds, because it overwrites in place.